The test dialog script can only accept or cancel a printer dialog. It cannot act on the printer the dialog configures. Tests that check the printer choice from the Impresora menu cannot choose a printer or inspect the chosen settings. They need a way to answer the printer dialog by working on that printer.

Today DialogScript queues a printer step that carries only an answer of 1 or 0. When the code under test calls printer(QPrinter*), the script records the dialog, takes the step and returns the answer. The QPrinter pointer is ignored, so a test cannot set a page size or an output file the way a user would before accepting. The modal step already carries a callback that receives the QDialog, so I follow that pattern. I add a printerSetup(std::function<bool(QPrinter*)>) step and store a printerRun callback in Step.

When the step has a callback, printer() calls it with the real printer and returns its result. Otherwise it keeps returning answer != 0, so existing printer(bool) scripts behave as before. Step is brace-initialised with positional fields, so the new member goes last. The existing four-element initialisers then leave it empty. A test should show that changes made in the callback reach the application's printer when it returns true, and that returning false counts as a cancel.